The HTML conversion path decodes its UTF-8 input into UTF-16 and then converts every piece of text back to UTF-8 when writing the page. That round trip costs time on large inputs. It also forces the writer to avoid splitting surrogate pairs between slices. The look-based reader and the HTML writer should take and pass on valid UTF-8 directly, so that plain text goes straight through without being converted.

Today the stream reads bytes and decodes them with Utf8Decoder into a char16_t buffer sized by mostUnitsFor. The u16 pieces go to the translator and then to EscapedTextReader, whose LookSink hands u16 text to HtmlWriter::write. The writer slices the text into 4096-unit pieces, backs off a trailing high surrogate, and writeHtmlText re-encodes the non-ASCII units with putUtf8. I want the LookSink to carry std::string_view UTF-8 instead, fed by a new append(std::string_view). The Sink-based path with overlay and clear-screen keeps u16. So I'll template the escape scanning as scan<Char>, move the look computation into updateLook, and add a UTF-8 handOut.

I considered converting inside the writer, but the reader is what takes the text in, so it is better to make it read UTF-8 itself. Because the decoder already writes valid UTF-8, the writer can copy bytes of 0x80 and up unchanged. I still have to check whether a 4096-byte slice could cut a multibyte character in half. Probably it doesn't matter, since the slices are emitted back to back into the same output. ESC and the other controls are ASCII, so scanning bytes finds sequences exactly as before.

The streamer switches to mostBytesFor and to finish writing into the same buffer. The shared ByteBlock and splatByte need to be exported from the ansi namespace. Tests should cover multibyte characters that straddle a slice boundary and escape sequences split across pieces. They should also check that the new byte writer escapes <, > and & and drops controls other than tab, newline and carriage return, plus 0x7F.